The link-target table tests mix in a check that has nothing to do with the table: how page text taken from a DOM walk counts UTF-8 byte offsets for anchors. The file's opening comment promises escapes, fragments, first-anchor-wins and unplaced targets, and the stray test pulls in extra headers. This file should cover only finding link targets by URL, so each test file stays about one thing.

Today the test WalkOffsetsCountUTF8BytesWhereTheAnchorsTextStarts builds a QVariantList walk of strings and one-element lists naming anchors. It passes the walk to PageTextContent::fromWalk and checks two things. The joined text must come out as UTF-8 bytes. The two anchors must land at byte 5 and at 9 + 10, the Cyrillic word counting ten bytes. That is a property of PageTextContent, not of the link destination table. It is also the only reason the file includes PageTextContent.h and QVariantList. The other tests use the table, through addAnchorTarget, itemForKey, charIndex and count, and the HelpFile test probably uses the rewriter. So I drop that one test and those two includes. The includes of LinkDestinationTable.h, PrintedLinkRewriter.h and gtest stay, and so do all the other tests.

The risk is losing the only check that anchor offsets are byte counts, not character counts. The Cyrillic case is what catches a mix-up between QString length and UTF-8 length. Before I take it out, I need to check whether the page-text tests already cover fromWalk with multibyte text. If they don't, the test should move there unchanged, with the same walk and the same expected offsets, rather than vanish. After the edit, the file should still build on its own and the remaining table tests should pass as before.